When the machine user (user level 0) is logged in, no operator command should write the parameter files of any group other than the current one. Copying settings to all groups is for the makers only. The group frame should also hide its copy buttons at that level, even if it was opened at a higher level and the level dropped while it stayed open. Today the checker that runs operator commands verifies neither of these, so a regression in the frame or the copy commands would go unnoticed. It should report both.

Today `BeforeCommand` only resets `before_`, takes `snap_` and counts the messages. `AfterCommand` then compares snapshots for commands the state should refuse. Nothing looks specifically at the files of groups that are not current. Whatever the snapshot covers, that comparison only runs for refused starts and changes. So a copy at level 0 that writes `SYS_n.ini` or `pfjj_n.ini` for every group, and is not classed that way, passes silently. Nothing checks the frame's `copyButtonsVisible` either.

I'll capture the exact set of files before each command and compare after it. I only take the capture when `gUserLevel` is 0 beforehand. I skip commands aimed at `Win::Env`, because those are the harness changing the world, not the operator. For groups 0 to 9, the set is `SYS_g.ini` where g is not `gSysGroup`, and the three curvature kinds (`wanfubiaoP_`, `wanfubiaoN_`, `pfjj_`) where g is not `gWanFuGroup`. The set is fixed at capture time. A command that switches groups is still judged against the groups that were not current when it began. For each file I store its bytes, "(none)" or "(not a file)". That way creating, deleting or replacing a file with a directory all count as changes, and a missing file does not throw. The capture lives in an optional that is reset every command, so a stale one from an earlier level-0 command is never compared. I stop at the first changed file so one step reports one failure.

The button check has to hold whatever level the frame was opened at. Once the main window is in front again, the frame is visible and the level is 0, the buttons must be hidden. I guard it on the program not being closed and `open()` being `Win::Main`, so dialogs open over the frame don't trip it. This runs on every command, whether or not a capture was taken.

Other code has to agree. The frame needs a helper that re-derives `copyButtonsVisible` from the level, called when the users dialog closes. Commands 3 and 4 must refuse below level 1 with a warning and write nothing. The header needs the two methods and the optional map. Tests should pin down three things. The buttons follow the level across dialog open and close while the frame stays open. A press at level 0 gives exactly one refusal message in either language and creates no group files. From level 1, the copies write `SYS_9.ini` and `pfjj_9.ini`.